Catalogue text numbers are declared again and again as private constants in each module that uses them. The CSV export in the files module, the print reports, the command-line listing tool and the program editor each keep their own copies. Some of these disagree in name. The same text 2816 is `kTextProgram` in one place, and the editor's `kTextProgram` means a different text. Other call sites use bare numbers such as 2502. We want one shared, consistently named set of text numbers that every module uses. A catalogue number would then be defined once, and it would be clear which text each call means.

In this file an anonymous namespace holds about fifteen constexpr ints for catalogue texts: model, created-by, date, file name, instrument number, the address/display/data/auxiliary column headings, information area, program, const, comment, step and error number. `BuildProgramCsv` passes them to `Text()` and `Bracketed()` to write the area titles and column headers. The print module declares an overlapping set under partly different names, such as `kTextInformation` against `kTextInformationArea`. The CLI tool uses raw numbers like 2502 and 2816. The program editor has an enum whose `kTextStep` is 3011 and `kTextProgram` is 3012, while this file's `kTextStep` is 3103. Reusing the same name for different numbers across modules is the confusing part.

I'll move all of these into one shared header, include it here, and delete the local block. Names in the shared set have to be unique across the project, so where two modules disagree I pick names that say which text is meant. 2816, 2817 and 2818 become `kTextProgramArea`, `kTextConstArea` and `kTextCommentArea`. 3103 becomes `kTextErrorStep`, since it belongs to the error-list group that starts at 3101. The editor's 3011–3014 become `kTextEditorStep` and the rest of that series, and its caption becomes `kTextProgramEditor`. I prefer this to keeping short local names under per-file namespaces, because the whole aim is a single set everyone shares. `kCategoryNames` stays local, since it is an array and not a single number.

At each renamed use I have to check that the new constant has the same value as the old local one. The CSV step column must still read 3103, not the editor's 3011. The remaining uses here (model, created-by, error number and so on) need the shared header to keep the same spellings. The tests should pin the CSV output: the program and const area titles, and the header rows with step, program and comment, must be byte-identical to what they were before.